Editing a graphic through the interface, such as dragging a knob to resize it, moving it, or changing its fill, stroke, corners or shadow, does not behave as a proper user operation today. These edits should be undoable and named in the undo menu, and a whole drag should undo as one step. Other parts of the app should be told when a look property changes, so every view stays in step with the edit.

Today this file holds the knob geometry for resizing. resizeByMovingKnob starts from m_bounds. A left knob (1, 4 or 6) moves x and changes the width; a right knob (3, 5 or 8) only changes the width. When the width goes below zero, the knob is mirrored with flipKnob, the width is negated, x is shifted back by it, and flipHorizontally is called. The top (1–3) and bottom (6–8) knobs do the same for height, calling flipVertically. An enclosed text label does not take the dragged height: it asks requiredSizeForWidth for its height and keeps its bottom edge fixed. The aspect-ratio flag is ignored. Edge knobs 2 and 7 change only the height, and 4 and 5 only the width. A size of exactly zero is not flipped.

The header is gaining a public layer: publicResizeByMovingKnob, publicSetBounds and publicMoveBy, each with a `committing` flag, plus setters that post the new Graphic…ChangedNotification names. The raw resize belongs beside those wrappers rather than in this geometry file, so I take it and its knob helpers out of here and leave only knobPoint. I still need to check that its new definition gets the same flip and label rules, and that every caller and the build still link. Tests should pin down three things: a left-knob drag past the right edge returns the mirrored knob and flips the graphic; a label keeps its maxY while its height follows its text; and a drag undoes as one step.